On Windows, the tools cannot write output to a file or folder whose name holds characters outside the system code page, such as Cyrillic, CJK or accented letters beyond the local code page. Several things break: finding the output place, creating the hidden temporary beside it, opening an existing device or file, renaming the temporary into place, and removing it on failure. The names reach the tools as UTF-8 but are handed to the narrow Windows calls, which read them in the code page. Any name a user can type should work as an output path, the same as it does on other systems.

The Windows side of the temporary-file code talks to the system through narrow entry points. These are CreateFileA to learn a file's identity, the C runtime's stat to see whether the output is a folder, _open to create the ".NAME.XXXXXX" temporary and to open an existing file for writing, MoveFileExA to replace the target, and _unlink to clean up. Every one of them reads its char string in the active code page. The names, though, are meant to be UTF-8 from here on: the player's main now converts the command line to UTF-8 on Windows, and the batch code builds its filesystem paths from wide strings. So a name like "Ärger.wav" or anything in Kana arrives as UTF-8 bytes and gets misread. The tool then fails or, worse, writes a file under a mangled name.

The cause is the mismatch between UTF-8 strings and code-page APIs. The fix is to convert at the boundary and call the wide forms. The project is gaining a shared helper header, platform/file_names.h. It provides path_wide for turning a UTF-8 name into a wide string, and path_stat, path_open and path_unlink as drop-in replacements for stat, _open/open and _unlink. The other files use these same helpers, so this file should too. I could write local MultiByteToWideChar calls here, but that would duplicate what the shared header exists for. Switching to the W variants of CreateFile and MoveFileEx needs an explicit path_wide(...).c_str() at each call. For the C runtime calls, the helpers keep the call sites looking almost unchanged.

There are several places to touch. file_identity_of uses CreateFileW with the same sharing flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That flag still matters so folders can be opened for their identity. output_place_find uses path_stat. temp_file_create uses path_open with the same _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY flags, so exclusive creation of the temporary is kept. output_place_open uses path_open for an existing target. temp_file_rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and its errno mapping from GetLastError stays as it is. temp_file_remove uses path_unlink. The file's opening comment should say that names are UTF-8 and go to the wide calls.

The edge cases are mostly in how the temporary's name is built. The stem comes from the target path and the hex tail and suffix are ASCII, so concatenating UTF-8 bytes stays valid UTF-8. last_separator works on bytes. That is fine in UTF-8, because '/' and '\\' never appear inside a multibyte sequence, which is not true of every code page. I should also check how path_wide handles invalid UTF-8. It probably fails the open rather than producing something odd, but I need to confirm that in the helper. Plain ASCII names must behave exactly as before.

Beyond this file, the file stream opener, module name reading, the WAV output, the live collector and the batch folder walk all move to the same helpers. The player also starts the console in UTF-8 so these names print correctly. Any other direct stat or open calls on user names elsewhere still need a look.

A test on Windows should write output to a path with non-ASCII characters, both new and existing, and confirm three things: the file appears under exactly that name, the temporary is gone afterwards, and a failed write removes the temporary. It should also check that a non-ASCII folder given as the output is reported as a folder, and that the identity check still recognises input and output as the same file when they are.